On the road model, gear changes appear only as plain points folded into the curve. Nothing marks them on the charts, and the key does not explain them. Each gear change should get its own visible, labelled mark, like the speed marks and splits, so readers can see where the car shifts.

Right now addRoadCurve builds a separate evaluation.shifts list of CurvePoints, one per shift after rollout, computed with roadPointAt. It then inserts those points into the curve, after the marks have already been pushed. The charts only draw scatter marks from the MarkedPoint list, so a shift gains a curve point but no marker. I'll add a GearChange value to CurveMark and record each shift with mark(CurveMark::GearChange, shift.time - run.RolloutTime()). That makes shifts flow through the same path as the other marks and their points still land on the curve. I'll also move the loop that pushes marks into the curve so it runs after the shifts, which means the gear-change points get included. The shifts vector goes away.

Other code needs to follow. The chart's markTable and its series count, the key text for the road model, and the classic-law test all have to change, and that test should fail if a GearChange mark ever appears there. A road-model test should check that each shift after rollout gives one GearChange mark, and that its point lies on the curve.